When many discovered nodes sit on the same wrong network, the check searches for a free address again for every single node, so large scans become slow. Every node on the same network and prefix should get the same suggested free address, while that search runs only once.

Inside the loop in check, every node whose reply address needs a network suggestion calls freeAddressIn(from, prefix, taken). That only happens when the prefix lies between 8 and 30 and the host part is neither all zeros nor all ones. The result depends on the network and prefix, not on the host bits, assuming taken stays the same through the loop, which I still need to confirm. So nodes on a shared subnet repeat the same search. Scanning a /8 is probably costly, and doing it per node multiplies that.

I'll memoise in a QHash local to this call, keyed on the network address (from & n.mask) shifted left by 8 and OR'd with the prefix length. A prefix of at most 30 fits in the low 8 bits. Two nodes on the same network with different masks must not share an entry, and putting the prefix in the key keeps them apart. A test should check that several nodes on one subnet all get the same freeAddress, and that the same network seen under two different prefixes gives separate results.